On Linux, every scan for pedals goes through QSerialPortInfo. It opens thousands of files to list the serial ports, and that costs 10 ms or more on each scan, which adds up because discovery runs repeatedly. We want Linux port discovery to be cheap. It must still report only FTDI ports (USB vendor 0x0403), each with the device path, the chip's serial number and its product string, just as today. Virtual pedal announcements keep being appended after the hardware ports. Other platforms stay as they are.

Right now discoverPorts calls QSerialPortInfo::availablePorts and keeps the entries whose vendor identifier is kFtdiVendorId. It takes the system location, serial number and description from each one, then appends announcedPorts(virtualPedalsDir()). That query is the slow part. The kernel already lists tty devices under /sys/class/tty. For a USB serial port, the entry's device link points at the USB serial port directory, inside the USB interface directory. Two levels up from it is the USB device, which has idVendor, serial and product files. A few small reads give the same data.

My plan is a function, ftdiPortsFromSysfs, that takes the tty class folder and the dev folder as parameters, so a test can point it at a fake tree. It lists the entries by name, with QDir::System included so the symlinked entries in real sysfs are not missed. It skips any tty without a device link, such as ttyS0 or tty1. It resolves the canonical path and goes up two levels, then parses idVendor as hex and keeps only 0x0403. Each line is read with a length cap and trimmed of its newline. A missing serial or product file just gives an empty field. discoverPorts uses this function under Q_OS_LINUX and keeps QSerialPortInfo elsewhere. Under Linux the ports come back in name order, not QSerialPortInfo's order, so the header comment saying "the system's order" probably still needs a look.

The test builds a temporary tree with an FTDI device on ttyUSB0 and a CP2102 (vendor 10c4) on ttyUSB1, plus ttyS0 and tty1 with no device link. It should check that exactly one port comes back, at /dev/ttyUSB0, with serial A10KZ3B7, description "Vadrelon MK3" and virtualPedal false.